Building the explorer tree is slow on large databases. Every item gets its own sender object with its own signal connection, and that costs more than the rest of the item. Building a team's children should stay fast even with thousands of items, and rename and edit requests must still reach the explorer.

Right now newItem constructs each BX_UI_ExplorerItem with its own BX_UI_ExplorerItemSender, a QObject, and then connects it to the explorer. It connects entityRenamed to on_entityRenamed when isRenamable(entity) holds and entityEditor to on_entityEditor otherwise. The item's destructor deletes the sender. That makes one QObject plus one connection per tree item, which adds up when thousands of items are built at once. Because an item only ever emits rename for renamable kinds and edit for the rest, a single sender owned by the explorer, with both signals connected once in the constructor, gives the same routing.

Items take the sender through a second constructor and must not delete it, so the destructor deletes only when ownsSender is true. The old constructor keeps its owning behaviour for any other callers. The header needs the member and a forward declaration. While I'm at it, I'll batch child insertion and removal with addChildren and takeChildren. A test should pin down that renaming and editing still reach the right slot, and that deleting items leaves the shared sender alive.